The point-information box that opens after a graph click can land on top of the side button that ends a click loop, which hides it. It should stay clear of that button, and it should be positioned consistently with the main window's outer frame. Extra lines, such as a reflection's hkls, must stay fully visible.

Today PointBoxView::Refresh() takes no arguments and places the box from the TForm4 model alone. The box has no idea where the main window's side buttons are. The main window is also changing how it reads its own model position: it will treat left/top as the outer frame's position and move() there, instead of calling setGeometry on the client area. The box's offsets are relative to that same frame, so the box has to work from the frame too, or it would be shifted by the title bar. I'm giving Refresh an optional QRect keepClear in global pixels. The caller computes it from the OK button's mapToGlobal position and size, and passes an empty rect when the button is hidden. A default argument keeps any other callers working.

Inside, the box keeps its model x relative to frameGeometry. It moves vertically only if it would intersect keepClear, and nothing happens when keepClear is empty. The list font should probably shrink when there are more lines than fit, so that no scroll bar appears. Tests should pin these down: the x position is the frame x plus 420, the size stays 200x90, the box does not intersect the visible OK button, and after two hkls lines are inserted there is no vertical scroll bar, the last item fits, and the column width fits the viewport.